Repainting the designer surface of a large net is slow. Every paint draws every object in the net, even when only a small part of the canvas is on screen. The surface should draw only what can actually show in the area being repainted. Arcs that pass through that area must still appear, even when their ends lie outside it. Pictures, exports and the clipboard have no area, so they must keep drawing the whole net.

Today DrawObjects takes only a painter and draws every object in list order. PaintSurface already knows the area it repaints but never passes it on. I'll give DrawObjects an optional screen rectangle. It defaults to an invalid QRect, so exports and the clipboard still draw everything. Inside the loop, I skip an object whose drawn bounds miss that rectangle. The rectangle gets a margin first, because labels, arrowheads and selection handles reach past the hit region. The margin is 50 times m_scale, rounded up. The bounds come from a new virtual DrawnBounds, which by default is the region's bounding box.

Arcs are the catch. Their region holds only the inner pivot points, so a long straight arc from node to transition could have an empty or misleading box. That would get it culled while its line still crosses the view. So TQRVLinkBase overrides DrawnBounds to cover every pivot point, ends included. An empty box is treated as unknown and drawn anyway. I also never cull objects that are dirty, being placed or being dragged, since their regions may be stale. The test should pin three things. With an area, a node inside it draws and one far away does not. An arc whose ends lie outside the area still leaves its colour inside it. Without an area, the far node and a distant stretch of the arc are drawn too.